The frame trace prints a CAN message's data bytes but never its identifier. That makes CAN traffic hard to read: you cannot tell which node a frame went to or came from, and requests and answers look alike. Serial frames already carry their whole content in the bytes. The command-line tool's trace should show the CAN identifier next to each CAN message's data.

Today LinkCodec's FrameObserver takes only a sent flag and a span of bytes. ExchangeSerial passes it the whole serial frame, which is fine. ExchangeCan passes only message.data and received.data, so message.id and received.id never reach whoever traces. I want to add the identifier to the observer signature as std::optional<std::uint32_t>. It is nullopt for serial frames and the message id for CAN. I considered prepending the id to the byte span, but then a tracer could no longer tell a serial frame from a CAN payload, and it would have to parse a layout that is never written down. A separate optional argument keeps the two kinds of link easy to tell apart.

Observe, its four call sites and every FrameObserver consumer have to change together. The new CLI session's Trace already takes the new signature. Any other place that sets an observer still needs a look. On the receive side, the CAN answer is reported only after AnswerMatchesRequest passes, and that stays the same. A test should check that the id given to the observer on CAN send and answer equals the message ids, and that serial frames report nullopt.